Several download tests, including the cancel tests, the closing tests and the cancelled-images test, each repeat the same steps to prepare a slow album and start downloading it. These copies drift apart, so they should share one definition in the common download fixture. Then a change to the setup happens in one place.

In `cancelSlowAlbum`, I currently pick a six-image gallery served at a 400 ms latency. I take the first album under "/t/xinggan/", track "/img/" in flight, set the slider to 2, analyse the single address and click 开始下载. The closing test and `CancelTest::startSlowAlbum` do almost the same steps, but they also call `window.clearMessages()` before the click. My copy does not. I want `DownloadFixture` to hold one `startSlowAlbum(threads, latency, images)` that returns the album. `CancelTest` can keep its own wrapper and store the returned album in its member. Here I call the fixture's version with 2, 400 ms and 6, and ignore the album.

The one behaviour difference is that the analysis message now gets cleared before the download starts. This test clears messages again right after 按钮_取消下载, so its later checks probably don't depend on that earlier box. Still, I should check them. `waitForImagesInFlight(2)` and the cancel steps stay the same, so the existing assertions keep covering cancellation. No new test is needed.